Every camera frame is decoded at full size even when the preview window is small. A 1920×1080 stream shown in a window of about 800×500 still pays for a full decode of each frame, only to shrink it for display. The preview should decode only as much as the view needs. A photo, a video recording, or a time-lapse frame that gets sampled must still get the frame's full pixels. The reported frame size and the resolution pop-up must keep showing the camera's real size. This file needs tests that prove the captures are still whole.

Today CameraBuffer decodes each part in full and hands the image to the delegate. ViewController::cameraBufferImage then puts it in the preview, runs the capture step on it, and takes the frame size from the image itself. The image's size is the only size anyone sees. So once the decoder can produce a smaller image for the preview, the header's size has to travel alongside it. The delegate has to be able to ask for a full decode whenever a capture needs one.

The design follows from that. CameraBuffer peeks the header size and asks the delegate what size to decode at. ViewController answers with the frame size when it needs the full frame, which is a snapshot, or video other than time-lapse, or a time-lapse frame being sampled. Otherwise it answers with whatever the preview view says it needs. The image and the header size then go together to a new cameraBufferFrame. I could scale inside the preview instead, but that keeps the full decode cost, which is the whole point. Deciding the size afresh for every frame also covers resizes and moves between screens.

In this capture test file I want a test over three modes: photo, video and time-lapse. It should feed a 1920×1080 JPEG from a loopback camera box into an 800×500 window. First it checks that the preview shows 960×540, because half the frame covers a view of that size. For a photo, the saved file must match, byte for byte, what saveImage writes from a full JpegDecoder decode of the same JPEG. After the photo the preview should go back to reduced. For video, once the writer has at least 4 frames, the preview must not be reduced while recording. For time-lapse it should drop back to reduced between samples, since only sampled frames need full size.

After stopping, the notice should read kSaved. Once nothing is finishing, the MP4 must play (20 frames for video, 24 for time-lapse) and be 1920×1080. Dimensions alone wouldn't catch a half-size frame drawn into a full-size file. So I also check the top row's luma: black would sit near 16, while the test picture's top row is near 67, so requiring a minimum above 40 pins it. At the end the preview should return to reduced.

This needs two new includes, JpegDecoder and LoopbackServer, and a cameraBox responder that streams one JPEG on an interval. Elsewhere I need a decoder that takes an at-least size and a preview that reports its decode size. The remaining delegate implementers probably need a look for the new method.